The scan in the main window handles the module's fields through hand-written widget lists. Starting a scan lists eleven widgets to clear and reset. Finishing a scan lists them again, split into editable settings and read-only information. The finish is also tied to a bare step number, 12. Adding or renaming a field means editing every list and hoping they stay in agreement. If one is missed, a field keeps stale content or the wrong colour. I want one description of the module's fields, and which of them are information only, that all of this follows. The visible behaviour should stay as it is.

When a scan starts, `on_scan_parameters_clicked` starts `timerScanAll` and then runs two loops. One clears eight line edits (ip, mask, gateway, TCP port, MAC, name, version, timewait) and removes their style sheets. The other sets `comboBox_speed`, `comboBox_2` and `comboBox` to index 0 and removes their style sheets. When `scan_pa_modbus_all` reaches step 12, it stops the timer, resets `scanAllStep` and the caption, and removes the style sheet from eight widgets. Separately it gives MAC, name and version `Mark::neutral`. These are the same eleven widgets, split a second way, in a different order, with casts to `QWidget`. Nothing in the code makes the lists agree, and the 12 says nothing about where it comes from.

I want to iterate over one list of module fields, `allModuleFields`. `fieldWidget` maps each field to its widget, and `isInformationField` marks the read-only ones. For the reset, I use `qobject_cast` on the widget: a combo box goes back to index 0, a line edit is cleared, and every widget gets its style cleared. That keeps the existing behaviour without two parallel typed lists. At the end of a scan, each field gets `Mark::neutral` if it is information and an empty style otherwise. The number 12 becomes a named `readoutEndStep`. It must still equal 12, and it should probably be derived from the query table that drives the earlier steps, which still needs a look. The same kind of cleanup fits the connect and disconnect code, where the repeated enable and disable calls go into one shared function.

There are edge cases. `fieldWidget` must return a non-null widget for every field, or the style call fails. A widget that is neither a combo box nor a line edit would only have its style cleared, which is acceptable. A test should check two things. After a scan starts, all line edits are empty, all three combo boxes are at index 0, and no style sheet is set. After the scan reaches the end step, only MAC, name and version carry the neutral mark, the rest have no style sheet, and the caption returns to idle.